Saving an archive replaces the file on disk even when its owner made it read-only, because replacing needs only the folder's permission; nobody is told. A save killed part-way leaves its new file beside the archive under a random name that nothing ever recognises or removes, so these files pile up. Paths whose bytes are not valid UTF-8 may not reach the right file. A save should refuse a write-protected archive, for root as well, and let callers tell that refusal apart from other failures. The next save should clear leftovers of dead saves, and every path should be kept byte for byte.

Today save() resolves a link through QFileInfo, converts the target with QFile::encodeName, and NewFile::create writes "<target>.<random base36>" before renaming it over the archive. The rename needs write permission only on the folder, so an archive its owner made read-only is replaced without complaint. If the process dies before the rename, the temporary file stays, and its name carries nothing that says a save made it or whether that save is still running. So no later save can safely remove it.

For write protection I want to refuse before writing anything. Checking access(W_OK) alone is not enough, because root passes every access() check. So writeProtected treats a file as protected when its mode has no write bit for user, group or other, or when access() fails with EACCES. The check runs on the resolved target, after the regular-file check, so a link to a read-only file is refused too. The application probably wants to warn the user before saving, so I expose the same test as a static MZTArchive::isWriteProtected. It calls stat, which follows links, and counts only regular files. Callers need to tell this refusal from others, so I add a Failure enum (None, WriteProtected, Other). save(), load() and loadFrom() reset it, and fail() sets Other unless a more specific kind is already set.

For leftovers, the new file's name gets a recognisable mark plus the writer's pid: "<archive>.mzt500-save-<pid>-<random>". A pid alone cannot show that a file is abandoned. The writer may be in another pid namespace, where kill(pid, 0) reports it dead. A lock alone leaves a gap between creating the file and locking it. So I use both. NewFile takes flock LOCK_EX|LOCK_NB right after creating the file and only logs if the lock fails. Before each save, removeStaleSaves reads the folder and skips its own pid and any pid that kill() reports alive, counting EPERM as alive. For the rest it opens the entry with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and unlinks it only if it can take the lock itself. saveWriterOf is strict about the name. The mark must not start the name, the pid must be a positive number within INT_MAX, and it must be followed by '-' and a non-empty alphanumeric tail. That way unrelated files stay.

Paths need attention as well. QFileInfo and encodeName/decodeName go through a QString decoding that may not give back the exact bytes of a name that is not UTF-8. I switch to mzt::nativePath and mzt::pathFromNative. A link is resolved with lstat and realpath on the native bytes. The folder for fsync and cleanup comes from a byte-level folderOf, which returns "." for a bare name and "/" for a file at the root. The QFileInfo include can then go. load() tests for a missing file with stat and ENOENT.

A few edge cases matter. A save running in this process is never cleaned, because its own pid is skipped. A fifo carrying the mark is not opened blocking. If realpath fails, the link path itself is used as before.

Tests should cover several things. A 0444 archive, saved directly and through a link, must be refused with Failure::WriteProtected and a "write-protected" message, and its bytes and mode must stay unchanged. After chmod 0640 the save must succeed, and a file that does not exist yet must not count as protected. In the leftover test, a file named for a dead pid is removed, while files for a live pid, locked files and other names stay. Names that are not UTF-8 must round-trip. The crash test should find at most one leftover after each kill, matching the new naming pattern.